The update dialog's run state is a bare integer. OnChangeState switches on the literals 1 to 5, findPackFiles writes 3 directly, and the tests compare state() with raw numbers. None of this says which step a number means, and nothing stops a value outside the sequence from being stored. The steps should be named and typed so the code reads as the sequence it is. The numeric values must stay the same because the run log and the tests depend on them.

Today state_ is a std::int32_t that starts at 0. OnChangeState increments it when wParam is 1 and then switches on the cases 1 through 5, each posting its message. findPackFiles sets it to 3 when the pack search comes up empty. The accessor state() and SetStateForTesting both use int. The meaning of each number exists only in the Print strings next to the cases. I want a scoped enum backed by int32_t, with kCheckVersion at 0 through kQuit at 5. A scoped enum blocks accidental mixing with other ints, which plain named constants would not do. Its fixed values also keep the existing sequence intact.

A scoped enum has no ++. I could write an operator++ for it, but it would be used in exactly one place. Casting to the underlying type, adding one and casting back is clearer at that single spot. The edge case stays as it is: an increment from kQuit produces 6, which matches no case, just as it does now.

The declaration changes as well: state(), SetStateForTesting and the member all switch to the enum. findPackFiles assigns kFindLooseFiles. Tests that work with the state as a sequence of numbers, such as PumpAll's state list and the check that state 2 is never seen, still need integers. For those I will add a small StateNumber helper. Other tests can compare against the enumerators directly. The tests should confirm that the empty-pack path goes from 1 to 3, that the run ends at 5, and that any wParam other than 1 leaves the state where it is.